Loading messages from large databases is slower than it needs to be. Every GUID check during the deleted-record scan asks each worker's live set in turn. The scan also carves records whose GUIDs were already recovered from leaf-page free space, only for them to be thrown away later. Chat joins repeat lookups, and conversation lists reallocate as they grow. I want the loader to do less redundant work on large files while producing exactly the same live and deleted messages as now, whether it runs with one worker or two.

Today the loader splits leaf pages between one or two `Share`s, and each collects its own `liveGuids`. Before the scan, a lambda asks every share's set in turn for each GUID it meets. The comment explains why the sets are not merged: copying one open-addressed table into another in slot order piles keys into clusters. That happens because `Hash` is static and identical for all sets, so the source's slot order is nearly the target's probe order. The scan's `skip` filter only checks liveness. Records whose GUIDs `file` has already taken from `pageCarved` are still carved by the scan, and dedup happens only when `scanCarved` is filed.

I want one merged set, so each lookup costs a single probe sequence. The clustering objection goes away if each set hashes differently. I'll give `GuidSet` a seed mixed into `Hash` and give share k the seed k + 1. The slot order of one table then tells the other table's hash nothing. The merge method grows the target until the combined used counts fit at half load, places every non-empty slot, and ORs `hasZero_` and unions `others_`. Overlapping GUIDs make that growth estimate too high, which is harmless. After the merge, each donor set is reset to a default set so its memory is freed. The front share's set then answers for all shares. I'd rather do this than keep querying each set, because the per-set cost is paid on every scanned record.

Next, I'll file `pageCarved` before the scan runs and build `skip` from liveness plus `filedGuids.Contains`. The scan then passes over GUIDs that free space already supplied. The order of filing is unchanged: free-space records are still filed first and scan records second. So the "first record per GUID" rule should hold, and the scan simply produces less that has to be thrown away. `filedGuids` keeps the default seed, which is fine because nothing is merged into it.

In `Filing::AddJoin`, every call currently does a `chatByKey` lookup, even when the dense slot is already set and the call returns early. `chatIndex` is a `std::map` keyed by row pointer. I'll key an unordered map by chat_id and look up `chatByKey` only when a chat_id is first seen, and in the sparse branch. One edge case is that several unknown chat_ids used to share a single nullptr entry in `chats`. Now each gets its own nullptr entry. The chat row returned for each message is still nullptr, so lookups should not change.

For live filing, I'll resolve every share's address lists up front. I'll sum the entry counts per list pointer, since two shares can name the same address and therefore the same list, and reserve the final size before pushing in rowid order. One thing still needs a check. Creating `live[...]` for every address, instead of lazily, assumes each address in `addresses` has at least one entry. Otherwise empty conversations would appear. The stored pointers also rely on `MessageMap` keeping element addresses stable as it grows, which the old lazy pointer cache already assumed.

A test should compare loader output on a database large enough to trigger two workers, at least 2048 pages, against single-worker output, for both live and deleted maps. It should include a deleted GUID present in both free space and scan territory, which must be filed once from free space. It should also include joins to missing chats and message rowids outside the dense range.